Two readers, the GDAL one and the DEM raster one, each build their file-dialog filter and extension list by hand. Each spells out the same lower-case-then-upper-case expansion and pattern joining in its own way. The aim is one shared, consistent behaviour, so readers cannot drift apart and new readers do not copy the loops again.

Today GdalReader and DemRasterReader each keep their own array of offered extensions. For file_filter they loop over the array twice, once in lower case and once upper-cased with std::toupper. They build " *.ext" patterns, strip the leading space with substr(1), and wrap the result in "title (...)". supported_extentions repeats the same two passes. GdalReader has a local upper() helper; DemRasterReader inlines the conversion. The code matches in intent but is written three different ways.

I'll put two static helpers on FileReaderBase. The first takes the extensions and returns each in lower case, then each in upper case. The second builds the "title (*.a *.b)" filter from the expanded list. I'll build the separator with a check on whether the string is still empty, which avoids the substr trick. The readers' arrays become std::vector<char const*> so both can be passed straight in. cctype moves from the GDAL reader to the base. A test should pin the exact filter string, including the ordering of lower then upper case and that there is no leading or trailing space. It should also check that an empty list gives "title ()".